The validator has no check of a plug-in's editor. Hosts open and close editors in ways that break plug-ins: with no display, without a close between two opens, while audio renders and parameters change, and after the host has already torn down its own window. I want an editor check in the battery that covers these cases, is skipped for plug-ins without an editor, and runs its windowed part only when an X server is available. It should also work against an Xvfb server that resets between clients, instead of failing on a connection it refused for a moment.

Right now EditorSession::Open calls xcb_connect once and gives up with "no X server (is DISPLAY set?)" if that fails or the connection carries an error. The new editor check opens several sessions one after another. Under Xvfb without -noreset, the server resets when its last client disconnects and refuses connections for a short time. So a second session right after the first can fail for no real reason. I'll try the connect up to five times, sleeping 20 ms times the attempt number between tries. After each failed attempt I disconnect the errored connection and clear the pointer. If DISPLAY is unset or empty, retrying cannot help, so I stop at once and keep the existing error message.

The check also needs to destroy the host's window while the plug-in's editor is still open, then send effEditClose, as some hosts do. I'll add DestroyHostWindow. It destroys the window and then does a round trip with get_input_focus, so the server has handled the destroy before the plug-in's next call. It also sets a windowDestroyed_ flag. The destructor must check that flag so it does not destroy the same window a second time. The destructor still sends EditClose whenever the editor is open, which is exactly the ordering the check wants.

To confirm that the plug-in actually put its window inside ours, I'll add ChildWindows. It queries the tree of window_ and returns the number of children, or -1 if the window was destroyed or the query gets no reply. The header needs both declarations and the new flag. The check is added to the validator's list. The tests should pin down three things: a PASS with no DISPLAY that reports "3 opens without a display" and "windowed part skipped", a PASS with an X server whose detail mentions the close after the host window was destroyed, and a SKIP for a fixture plug-in that has no editor.